The Team menu has no working way to choose how floating (roving) substitutes are handled. Users want to list them as their own team or not, order them by average or by name, and carry the last round's line-ups forward. A hand-set reorder should turn that carrying off.

This header declares the team-editing entry points, such as EditTeam and ReorderPlayers, that the command handlers call. The handlers need to name the two floating-subs orders, and the document stores the choice as a byte, m_nFloatingSubsOrder. So I declare FLOATING_SUBS_BY_AVERAGE = 1 and FLOATING_SUBS_BY_NAME = 2 here as constexpr BYTE. Shared named constants keep the menu radio state and the sorting code in agreement, where bare numbers at each site could drift apart. I also declare SortFloatingSubs(pDoc, pTeam). Install() hooks it in so the document's BuildFloatingSubs can sort the subs' team without the document knowing about the admin layer. How that hook is stored still needs a look.

For edge cases: sorting by average has to use the handicap flag when reading averages. Ties, and any byte value other than 1 or 2, need a defined result; probably leave the order unchanged. Toggling subs-as-team should switch the team number between 999 and 0. Tests should pin the name order, the average order, the team number, and that a confirmed Resequence clears m_bRepeatLastRoundOrder.